This source file does not match the project's formatter output. One output-store call in the base-cased head runs past the column limit. The kernel-table macro for the post-layernorm kernel is wrapped awkwardly, with its last argument alone on a continuation line. I want the file to come out clean under the formatter, with behaviour unchanged, so formatting checks pass and later diffs stay readable.

Right now, `baseCasedHead` writes each output with a single `storeFrom` call. That call computes `w.dot(o, first.data() + i * hidden)` plus the optional bias on one line, and the line is longer than the formatter allows. The `BERT_POST_LAYERNORM_KERNELS` macro has its backslashes padded out to a wide column. Its `K(...)` entry is split so that the nullable-argument index 4 dangles on a line by itself. Neither problem affects the built code. The file just isn't what the formatter would produce, and the same kind of drift probably exists in the neighbouring BERT kernel and test files.

The fix is to run the formatter rather than hand-tune the layout. The long `storeFrom` call breaks after the index argument. The macro body fits on one line once the padded backslash alignment is gone, so the whole `K(...)` entry goes on a single line. I must not alter the mangled kernel name string, the stub name, the device function, or the index 4 that marks bias as possibly NULL. The arithmetic and the `bad_alloc` handling stay as they are. No new test is needed. The existing launch and argument tests should pass unchanged, and a formatter check is the thing that pins this down.